Several source files no longer match the project's formatting rules. Some lines run past the line length the formatter now allows, and in a couple of files the include of "db/Statement.h" sits out of alphabetical order. This includes the test helper that builds the million-row database by copying rows. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise and any format check fails. I want these files reformatted to the current rules, with no change in behaviour, so the formatter leaves them alone from now on.

The code in this file works: `copyRows` reads the table's columns from RDB$RELATION_FIELDS. It shifts ISN and the parent column by `k * step`. It renumbers the text column with an LPAD/CAST expression padded to 15 places, then inserts the copies and commits each round. `millionDatabasePath` checks that the largest NUMURS stays below `kNumberStep` before it copies O_SERVIS_PIET and O_SERVIS_IZP. None of that needs to change. The trouble is only that the `copyRows` signature, the LPAD format string, the INSERT build-up and the MAX(NUMURS) guard are wrapped for a wider line than the formatter now uses. The same goes for statements in the service and data-management tests, ListQuery, the search benchmark and TMeklesana.

I'll let the formatter do the work rather than rewrap by hand, because hand edits would drift from its output again. That means accepting its choices. The default argument `renumbered` moves to a second line with `parentColumn`. The long SQL literal starts on its own line after `QString(`, so the literal itself is never split. The chained `.scalar().toInt()` breaks one call per line. In TMeklesana the lambdas passed to `widgets::TryDataAction` open on the call line and close on their own line. In two files `#include "db/Statement.h"` moves to its alphabetical place among the other includes. Since the includes are self-contained headers, reordering them should not change what compiles, though I'll confirm the build.

The risk to watch is an accidental edit inside string literals, especially the SQL. A lost space between `" FROM "` and the table name, or inside `"ISN < "`, would break the generated queries. I'll check that the concatenated text is identical token for token, and that the `.arg` order on the LPAD string is unchanged. Files beyond these that the formatter touches will probably need the same treatment, and I'll review each one.

No new test is needed, since behaviour must stay the same. The existing suite should pass as it is, including the million-row database build and the title-click sorting tests that insert extra O_SERVIS_PIET rows. A formatter check run over the tree should then report no differences.